The scaler tests for the 2x and 3x filters each keep their own copy of the "untouched" sentinel value and of the helper that runs a filter into a pre-filled destination. The duplicates can drift apart. Both tests should use one shared definition so that they check filters in the same way.

Right now this 3x test file defines its own kUntouched constant, 0xBEEF. Further down, after reference, it has a run helper. That helper sizes the destination as pitch times 3 times h, fills it with the sentinel, calls the filter and returns the buffer. The 2x test has the same helper with a factor of 2 and its own copy of the constant. The only real difference is the scale factor. So I am moving the constant and a function templated on the factor, run_filter<k>, into the shared kivo_test header next to scale_sizes. Each test pulls in kUntouched through a using-declaration.

I could replace every call to run with run_filter<3> directly. Instead I keep a thin local run wrapper and place it at the top, before reference. That way the call sites in the tests don't change. The buffer size and sentinel fill must stay exactly as they were, pitch × k × h and cast to P, so the existing checks on untouched destination pixels still mean the same thing. No new test is needed. The existing tests should pass unchanged, and they confirm that the shared helper behaves the same as the local copies did.